The anisotropy axes of the run are today read from hidden global state wherever a crystal is built from or written back to the run: when taking the run's crystal, setting it, keeping a reference structure, placing a structure from a reference, and in the force-constant differencing. That state is invisible at the call sites and makes the stage and test code depend on ordering they cannot see. Callers should hand over the axes they mean, from the stage or from the test fixture, so that every use is explicit and two crystals in turn cannot share stale axes.

At present run_crystal(), set_run_crystal(), keep_structure(), place_from() and frcdif() get the anisotropy axes without being told which set to use. The relaxation code in the other file is already moving to an AnisotropyAxes argument. It now passes stage.coanis to keep_structure in save_reference. move_crystal, placed_crystal, reference_crystal and write_run_structure each take the axes. reference_crystal now builds its base from run_crystal(coanis). So a global "current axes" is no longer the implicit source. That leaves every caller of these functions in the tests still compiling against the old signatures, and this test file is one of them.

In this file the trigonal-strain test calls frcdif with a request. The RelaxedQuartz fixture calls set_run_crystal and keep_structure. Its gradient-differencing helper calls place_from twice, once per displacement and once to restore the reference. The Schur-complement test takes run_crystal() after the relaxation. Each of these needs an axes argument. The tests have no Stage of their own beyond testsupport::stage(), so the natural source is a testsupport::coanis() accessor. I probably need to add that accessor to the test support, or check that it already exists.

I am choosing not to give the functions a default argument that falls back to the old global. A default would keep these tests untouched, but it would hide which axes a test really exercises. It would also leave the implicit path alive, which is the thing I am trying to remove. Passing the axes explicitly at every call is noisier, but it says plainly where they come from.

Edge cases are few. place_from restores the reference after the loop, and it must use the same axes as keep_structure used. Otherwise the structure after differencing would not match the reference. Using the one accessor everywhere guarantees that. write_run_structure takes the axes by non-const reference, which suggests set_run_crystal may update them. So set_run_crystal in the fixture setup should get the mutable test axes, not a copy. The induction and pair-sum tests need the same treatment, and iterate now takes a crystal first. The existing assertions should keep passing unchanged: the numerical Hessian matching the analytic one plus the stress term, and the reported constants matching the Schur complement. That shows the explicit axes equal the ones used before.